On Linux, the settings window's excluded-apps list can't name or show applications properly. Picking a launcher (.desktop) file, or looking up an excluded app by its id, should give the same id, name and icon that the running window's detection reports. Otherwise an exclusion may never match the app it was meant for.

DesktopEntryIndex today only answers two questions: the entry for a desktop-file id, and the entry for a window's WM_CLASS. Its Entry carries the id, localized name and StartupWMClass, but not the Icon key. The settings window now needs an InstalledApplications service that can turn a chosen file into an application, look one up by bundle identifier, and name a default folder to browse. So I make the index implement that interface, not write a separate Linux class that rescans the same folders. I also add icon to Entry, read from Icon when the entry is parsed. The id must be derived exactly as scanFolder derives it. That means the path relative to the first root that contains the file, with '/' turned into '-' and ".desktop" chopped. A file outside every root falls back to its file name without ".desktop". I pull that derivation into one shared helper so the two paths can't drift apart.

applicationAt rejects anything not ending in ".desktop" or not a regular file. It cleans paths before the prefix comparison, and it reuses readEntry, so Hidden or non-Application entries still come back empty. applicationsFolder returns the last root, the system one, or an empty string when there are no roots. SettingsWindowContext has to carry the service, and the screenshot tool needs a stub for it. A test should pin down that choosing each launcher file in the X11 workspace test yields the same bundleIdentifier as frontmostApplication.